The four block symbols (dot, ring, diamond, bar) should stay clearly distinct when a block is seen without reliable colour: under the common dichromacies and at the small 24-pixel preview size. At that size the solid diamond and the dot probably read as similar blobs, so green is the hardest to tell apart without colour.

Right now SymbolDistance gives Green a diamond, the L1 distance minus 7.5 divided by √2. Red is a dot of radius 5.0 and Yellow is a rounded bar from 8.5 to 23.5 across and 14.0 to 19.0 down. The diamond and the dot are both filled convex shapes of similar size. Once the 32-pixel block is bilinearly shrunk to 24 pixels and the colour cue is flattened by a protan, deutan or tritan view, they probably differ only slightly in outline. I want Green to have a different topology. A ring is already taken, so I will use an X. It is the union of two capsules along the diagonals: the point is projected onto the direction (±1, 1), t is clamped to ±6, and 1.7 is subtracted, the same stroke width as the ring.

An X could crowd the dot, so I shrink the dot to radius 4.5. I also make the bar longer and thinner, from 7.0 to 25.0 across and 14.25 to 18.75 down, so it stays clearly oblong after shrinking. The header comment has to say "a cross" instead of "a diamond". A test should read the generated block PNGs, shrink them the way the engine's sampler does, simulate each dichromacy, and check that every pair of symbols still differs by a clear margin.